The cache bookkeeping trusts too much of what it finds on disk. A move marker is read with an ordinary stream, so a FIFO in its place hangs the load and a link to an endless file fills memory. Its folder is followed even when that folder holds no cache, or another system's. The lock file sits inside the folder, so an unpack or a folder load that swaps the folder out drops another process's hold. A save's copy killed part-way leaves its name taken for good. Resume accepts frames with an impossible source or a NaN density. Each of these should be refused or recovered, with a note naming what was refused.

Today the marker reader opens the file with std::ifstream and takes the first line. Nothing checks what kind of file it is, so opening a FIFO blocks, and a link to /dev/zero is read without end. Whatever path the line names is taken as the cache's new home. The move tests could not catch a wrong follow: Populate writes every frame as the two bytes 'f' and i. Frame 0 is not a frame at all, so no test folder looks like a real cache of any system.

Following a marker needs proof on both ends. I open it with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and read it only when it is a regular file no bigger than kMaxMarkerBytes. Every refusal gets a reason, which ends up in the note as "is not followed". Markers written from now on carry "stamp <n>" on a second line. Before following, the target folder's frame 0 (else frame 1) must read as this system's kFrameTag header. Its stamp must match the stamp in the marker, or failing that the stamp of what the old folder still holds. Checking the tag alone would accept a cache from a different solve of the same kind, so the stamp is needed as well. Old markers have no stamp line and should still be followed to a real cache.

The tests need frame 0 to read as a real frame, so I add FrameBytesOf. For i > 0 it gives the same two bytes as before. Frame 0 becomes a zeroed buffer of kArraysStart bytes with a header of tag kFrameTag, stamp 7, count 0 and spacing 216. Populate, the move test and WholeCache then all compare against that. In the new marker test, one source folder with three frames is tried against a table of cases: both markers as FIFOs, a link to /dev/zero, a link to a valid marker, a marker over 5000 characters long, an empty system folder, a foreign cache with stamp byte 9, a wrong stamp, and the two good forms. Each case asserts the root that results and whether the note contains the refusal text.

The lock moves beside the folder, to folder + ".lock", and its text carries the operation name after the pid. An unpack or load can then rename the folder away and make a new one while the holder still holds it. The test does exactly that rename and expects a refusal that names the pid. Earlier builds only look at the folder's own Vorel.lock, so while solving I keep writing that legacy file too, holding just the pid. The refusal for a linked lock file has to cover the beside path as well, and the victim file must stay as it was.

For copies, ClaimCacheFolder gains a copy flag and FinishCacheCopy ends the copy. A child that claims a name, writes one frame and exits leaves a folder the next claim should wipe and retake, keeping the surface subfolder. While this process's own copy is still running, and after it finishes, the name stays taken.

The frame reader now rejects a negative source index and a NaN density. The resume test writes -5 into frame 2's source slot, then uses the existing patch helper to put a NaN into frame 1. The walk back should then settle on 1, then 0, and stay at 0 once frame 2 is removed.